The plot tool shows one results file at a time. To see how a second run differs from the first, you have to open both and compare by eye, and the two plots rarely sit at the same slices. I want two ways to compare a file B with the open file A. The first draws B's curves dashed over A's, in the same colours and at the same held inputs. The second plots B − A, or (B − A)/|A| in percent, as a picture of its own. Both should work in SI and inch-pound units, from the window and from `--plot` (`--compare B.csv`, `--difference abs|rel`).

Today a plot is built from one `TResultsTable` through a `TPlotData`. The caller sets the x column and the slices, `Rebuild` turns the table into named series, and `Held` lists the inputs fixed at one value. Nothing relates two tables to each other. A comparison needs two pieces: a way to derive a difference from two tables, and a way to make B's plot choose exactly what A's plot chose.

For the difference, I want its result to be an ordinary table with A's columns. The existing series, slice and export code can then draw it with no special path. Each row is one of A's points, and the inputs stay as A has them. A result column holds B − A where B has the same point, matched by the four inputs, and both have results. Everywhere else it holds NaN, so a point B lacks leaves a gap and is not plotted as zero. Points only B has are dropped because the table runs over A's points, and an optional count reports how many points matched. A smaller design could convert after the fact and give the plot a "difference mode". But the plot's conversion to display units applies the temperature offset, and a 0.5 K difference must read 0.9 °F, not a shifted absolute value. So the table takes the unit system and stores each value so that the normal `Show` conversion comes out as the difference itself. Relative differences are percent and should come out unchanged in any unit system. The title function gives matching axis text, such as "Total cooling Qt: (B - A)/|A| [%]".

For dashed overlays, B's `TPlotData` has to take A's x column and hold its other inputs at A's held values. Its series then carry the same names and outputs as A's, which is how the form pairs them by colour. B may have fewer values of a swept input, and then B's series should be a subset of A's, not new names. A slice chosen in the window has to move both plots, so this following is a function applied again after each change of A's choices.

Around it, the command line needs `--compare` and `--difference`. `--difference` without `--compare` is a usage error, and so is `--compare` with `--carpet`, since a comparison draws curves. The form needs a File > Compare with… action. Dashed B graphs are named with " (B)" and kept out of the legend. The caption notes "dashed B" and the file name. A missing B file raises an error and leaves the current comparison as it was, and an empty name clears it.

In this file I pin down both pure functions. For the difference, B is a hand-built file from the same formula with four differences from A: Qt one higher where the dry bulb is 30, DBo half a degree higher there, the point at 3 m/s and 25 °C missing, and two points at 5 m/s added. The sensible output is computed from the unshifted Qt so that only the intended columns change. The checks are three matched points and four rows. Qt differs by 0 and 1 at the matched points, and the missing point gives NaN but keeps its Vfi. DBo differs by 0.5, which shows as 0.9 in inch-pound units. The relative Qt difference shows as 100/Qt_A even in inch-pound units, and the relative title text is exact.

For following, A sweeps tc, Vfi and twelve dry bulbs, with x on Vfi and tc held at 7. B sweeps only six dry bulbs. After following and rebuilding, B's x is Vfi and it has six series, every one named as one of A's. It holds one input, at 7.